When a writer is killed between writing its temporary and renaming it, the "<path>.tmp-<pid>-<n>" file stays in the data folder for good. Some of these hold secrets, and none is ever the real state. On startup, a run that holds the data folder should clear the leftovers of dead writers anywhere in that folder. Temporaries of a writer that is still running must be left alone.

Today Files can only tell whether a name is an abandoned temporary of one known file, through isAbandonedTemporary(fileName, ofName). It checks the "<ofName>.tmp-" prefix, parses the pid, and calls it abandoned only when kill(pid, 0) fails with ESRCH. Nothing sweeps a whole folder, so the leftovers of killed writers build up. I'll move the pid check into one shared helper. That helper also requires the "-<n>" counter to be all digits. I'll add an overload that takes any file name and finds the last ".tmp-" mark, rejecting a mark at position 0. A recursive remover will use it.

The walk should skip folders it cannot read and not follow links. An entry that disappears during the walk should not end it. I collect the paths first and delete afterwards, so removing files does not disturb the iterator. DataFolder::claim calls the sweep only after it holds the lock, so no other process can be writing there. Tests should pin these down: the temporary of a dead pid is removed, also in a nested folder; a live pid's temporary stays; a symlink stays; and a name with a non-numeric counter stays.